The command-line tool always writes notes to standard error, such as which cells held text where a kind expects numbers or which defaults a calculation used. Scripts have no way to silence these notes while still seeing real errors. A global --quiet option is wanted that hides notes and the progress bar but keeps errors and leaves standard output unchanged.

Today OpenInput sends the text-cells report through ShowMessage with a Warning icon, and RunCalc does the same with the defaults report. The CLI's ShowMessage writes every message to stderr, so a note cannot be told apart from a real error at that point. The ProgressBar draws whenever stderr is a terminal and a second has passed. I don't want to gate ShowMessage itself on quiet, because errors and yes/no questions go through it too. Instead I'll add a ShowReport on the interface that the CLI skips when quiet is set, and route both reports through it. The progress bar takes a quiet flag as well, plus a forced mode for calc so it can draw even when stderr is no terminal. --quiet has to be accepted by every command, so the per-command option check needs an exception for it, as home and decimal-separator already have.

The stats test should pin three things. A normal run still reports the text cells in column t. The same arguments with --quiet in front exit with status 0 and print nothing at all to stderr. The quiet run's stdout is identical to the normal run's, which shows that only the notes change.